When BigInt::divide or BigInt::modulo gets a multi-limb divisor, it always builds the results in separate buffers and then copies them into the operands. For lengths where plain long division is used, the results could go straight into the operands. That would save the buffer and the copy on a common path.

Right now divide and modulo handle a one-word divisor directly. Every other case goes through divide_cells, which picks a method from the operand lengths and the crossovers in kernel/tuning.h. The results land in taken buffers (remainder_cells sized from the divisor), and the receiver and remainder are filled afterwards, because the divisor may be the receiver. basecase_divide reads both operands before it writes anything, so when it is the method chosen, its quotient and remainder can target the operands' own DigitCells. Hard-coding that test in BigInt would duplicate the crossover logic. So I am exposing a long_division_chosen(a_count, d_count) predicate beside divide_cells in this header, documented to match divide_cells' choice of basecase_divide and its read-before-write property.

In divide, the direct path needs &remainder != this, since the quotient and remainder would otherwise share cells. I capture the signs before the call, release excess storage afterwards, and make a zero quotient non-negative. In modulo, I pass a null quotient and write the remainder over digits. Tests should run dividends a limb either side of long division's stack-limb limit, with short and long divisors and negative nines, checked against GMP.